On large catalogues, browsing the main form feels slow. Each keystroke in the search box, each sort change, each colour variant and each wheel step re-runs the plain SQL statements against the database, and the user waits for that work before the grids repaint. These gestures should answer noticeably faster after the initial load. Start-up must not get slower, and the first screen must still appear promptly.

Today the form owns two queries, SQLQuery1 and SQLQuery2, on one transaction. Every open prepares and steps a fresh statement, so every search, sort or screen change costs a full engine pass. The query class is gaining a hook: an accelerator that is asked first at open, with the plain statement answering whatever it declines. I want the form to own two of these. ScreensCopy1 serves the screens query. TilesetLists1 holds the tileset list built from BASESEL for the two orders the form uses, ORDERAUTHOR and ORDERTILESETNAME. Both are built from the same transaction snapshot, and they are declared after SQLTransaction1, so they are destroyed before it. That matters because they hold statements of their own.

Building them up front would delay start-up, which is what I must not make worse. So I install an event filter on DBGrid1's viewport. On its first Paint it removes itself and starts a zero-interval QTimer. Each tick calls buildSlice, which gives ScreensCopy1 a slice of about 8 ms, and only once it reports done gives TilesetLists1 a slice, stopping the timer once that too reports done. While the tileset lists are sorting, the interval backs off to 20 so input still gets through. Until the build finishes, the accelerators must decline and the plain statements keep answering. Tests should check that results match the plain statements both before and after the build completes. They should also time each gesture against the engine floor, up to the grids' repaint.